The four plain knives (Sharp, Butter, Butcher, Kitchen) and the three hammers are each written as a hand-made class. Every one repeats the same constructor and the same three apply methods, and each keeps its own copy of the stab-or-hit behaviour somewhere else. The only real differences are names, pictures, rarity, damage, the creatures a blade is good against, and whether it wears out. Adding or tuning a weapon means touching several places, and the copies can drift apart. Each weapon should be described in one place by its numbers and words alone. In play they should behave exactly as they do now.

Right now each knife is a `final` class on `ItemKind<Self>`. The constructor passes a display name, the shared unidentified name "Knife", a rarity, the " snapped." message, -1 uses, and a picture. The Butter, Butcher and Kitchen knives also pass the common "item_knife.png" picture they show while unknown. All four declare `applyToItem`, `applyToMonster` and `applyToSelf`, and the bodies live in a separate source file. The hammer header follows the same pattern, except that its weapons have 200 uses and say " broke.". So seven classes share one shape, and only their data differs.

I'm replacing the classes with one constexpr `WeaponRow` per weapon and a `Weapon<row>` template from "entities/items/Weapon.h" that carries the behaviour. Each row holds the `ItemKind` arguments, then a verb ("stab", "slice", "hammer") and a `Combat::Damage` range. After those come a number per weapon (12, 1, 10, 9 for the knives), the message for using it on yourself, and a flag that is false for knives and true for hammers. The flag probably marks the wear the header comment describes. Knives that favour certain creatures add a kind list such as "Shrubbery Food" or "Canine Feline Ungulate" and a larger damage range against those kinds. I keep the old names as aliases, `SharpKnife = Weapon<sharpKnife>` and so on, so spawn tables and any other code that names these types still compiles.

The code offers a couple of other routes. One is a single `Weapon` class whose constructor takes all these values as runtime arguments. That would likely collapse all seven into one type, though. `ItemKind` is parameterised on the concrete class, probably so each kind gets its own identity and identification state, and a template over a row reference keeps one distinct type per weapon. It is the same approach the food and magnifier headers now use with their own row structs. Keeping the classes and moving only the shared body into a helper would still leave seven nearly identical declarations.

A few details need care. The Sharp Knife and Claw Hammer look like every other knife or hammer. They pass no separate unknown picture, so their rows carry `nullptr` there, and `Weapon` has to treat that the same way `ItemKind` did when the argument was left out. The Butter Knife does exactly 1 damage and has no favoured kinds. The hammers have none either, so the row's trailing fields must default to "no bonus" and must not match every creature. Uses stay at -1 for knives and 200 for hammers, and rarities stay as they were. The whole block sits inside clang-format off so the rows stay aligned as a table. `UpsideDownKnife` stays hand-written because it only ever cuts the wanderer. Its constructor call just reflows onto one line.

Elsewhere, the old out-of-line definitions of the knife and hammer methods have to go, or they will fail to compile against the aliases. I also need to check that everything those bodies did is now in `Weapon.h`. That covers messages, scoring, damage against favoured kinds, and wear on the hammers. Registration lists that name these types should keep working through the aliases, but I'll still look at them.

A test should pin down, for each of the seven weapons, the name, the unidentified name, the pictures, the rarity, the uses and the break message. It should check that damage against an ordinary creature stays within the base range and against a favoured kind within the bonus range. It should also check that the Butter Knife always does 1, that using each weapon on yourself posts its message, and that a hammer's uses drop with each blow while a knife's never do.